A workspace file that nests very deeply can still cause trouble on load. The parser itself is iterative, but building an ordered JSON object copies its members each time it grows, and that copy recurses once per level. Loading, and the key readers that share the same parse, should refuse text nested past the project's depth bound before building anything. A refused load should leave the data untouched and give the nesting as the reason. The header comments should state this refusal.

Workspace JSON goes through one parse helper. Its comment says parsing and destruction are iterative, so depth cannot exhaust the stack, and that documents are only moved, never copied. That last point does not cover construction. An ordered_json object copies its members every time it grows, and the copy recurses, so a deep enough text can still recurse while it is being built. The automation code already rejects over-deep text with a json_too_deep check against max_json_depth, and that scanner now lives in a core header. I can reuse it in the parse helper, returning null before nlohmann ever builds a document. Limiting only copies or raising the stack size would not work, because the growth copies belong to the container itself.

The public comments on deserialize_json, read_string_value/read_number_value and load need to name the new refusal. load's `why` should report the nesting. A test should check that a file exactly at the bound loads and its keys are read. It should also check that one array past the bound, and a file with about 100000 levels, are refused with "the file is nested deeper than 64 levels" and leave the existing data unchanged.